Bitmap saves today reach the file system as four separate writes: file header, info header, colour table and pixel rows. Only the packed rows are unpacked ahead on the sink's helper thread. Each picture should instead go out in a single write, with its whole file put together ahead of time, so saves are simpler and quicker.

Right now FileSink's helper thread, UnpackAhead, only unpacks packed pixel rows. WriteGraphic then builds the headers itself and issues the bitmap's four parts (14, 40, colour-table and row bytes) as separate writes, gathering them where the file system can. That splits the work: the headers and the copy still happen on the writing thread. I'll replace BitmapWrites with PrepareFile, which fills a buffer of exactly graphic.FileSize() bytes with the complete file. For a bitmap that is the headers with exact size fields, the colour table and the rows, unpacked if packed. For a JPEG it is just the bytes. A wrong buffer size or a damaged bitmap raises forms::Exception.

The FileSink constructor moves out of line so ahead_ can be given &PrepareFile, and Write passes the prepared bytes on. WriteGraphic then makes one write in every case. The FailuresKeepThePreviousFile cases need updating so every short write lands in write 1, at offsets 13, 14+39, 14+40+1023 and 14+40+1024+39. The tests should also check that a prepared packed file matches what WriteGraphic produces on its own.